Proleptic Gregorian date arithmetic is written out by hand in several places. There are day-number conversions in both directions, built on different algorithms, and leap-year tests are inlined. Any of these copies can drift from the others, so dates could disagree between components. The project should have one shared definition of civil-date conversion and leap years, and every component should agree on it.

This header defines DaysFromCivil1970, which uses Hinnant's era-based algorithm, and an inline DaysFromCivil on top of it that shifts so that day 1 is 1 January of year 1. ValidDate repeats the Gregorian leap rule inline. Elsewhere, sysutils has its own DayNumber, built from a cumulative-month table, and a Neri–Schneider FromDayNumber. Another file has a CivilFromDays built on a kDay1 constant that it derives from DaysFromCivil1970. That is three encodings of the same calendar. I move the conversions and IsLeapYear into platform/civil_date.h. This header drops its local definitions, includes the new one, and has ValidDate call IsLeapYear. I keep ValidDate here because it is validation, not conversion.

The other callers become thin wrappers. Existing call sites keep their names, so nothing downstream has to be renamed. The kDay1 constant goes away with its only use. The shared header has to provide DaysFromCivil with the same day-1 origin and the same signature that callers expect here. Anything else that uses DaysFromCivil1970 directly still needs checking. Tests should pin DaysFromCivil(1,1,1) to 1 and DaysFromCivil(9999,12,31) to 3652059, the value kLastDay records. They should also check round-trips across leap days, including 1900 and 2000, and ValidDate on 29 February.